After an update is installed, the window's close restarts the program at once with the same command line. At that moment the database is still open. The newly started program then finds it held by the old one's engine. The new program should be started only after the database has been closed at the program's end. It should still get the original command line.

At present, step 9 of runCloseSteps checks UpdateRestart and then calls the restartProgram seam with programFilePath() and m_arguments. The system version of that seam runs QProcess::startDetached and logs a failure. The restart therefore happens while the database is still open, and that open database is the cause of the problem. Having the child wait or retry would not fix this, because the window itself cannot close the database at that point. So the close will only record what is due. I'll hold it in an optional ProgramRestart (program and arguments) that restartAfterEnd() returns. The program's end, probably in main after the database is closed, then reads it and starts the process. That caller and its startDetached call still need writing and a look.

With this, the restartProgram seam loses its purpose, and so does the QProcess include. The constructor then only needs to fill in freeBytes. Every test fixture that sets the seam has to drop it. The tests should pin down two things: with UpdateRestart false, nothing is recorded after close; with it true, the recorded program is programFilePath() and the recorded arguments are the original ones, for example "GDT".